DrawText is being split into smaller parts. Its DT_CALCRECT path measures lines in device pixels but has to report the box in logical units. Under MM_LOENGLISH those are hundredths of an inch, with y pointing up. Widths and heights should come back as correctly rounded, positive logical sizes, and MM_TEXT should stay one-to-one.

CDC can already convert points and rectangles between device and logical space with LPtoDP, DPtoLP and ToDeviceRect. Under MM_LOENGLISH those conversions probably flip y. That is right for a position but wrong for a plain extent such as a line width or the total height of some lines. If I pushed a size through DPtoLP, I would have to convert two corners and subtract, and I would risk a negative or offset height. The new text code measures each line with fm.horizontalAdvance and keeps the widest in maxWidth, all in device pixels. So I want two small private helpers that scale a single extent: MulDivRound(value, 100, DpiX()) for widths and DpiY() for heights under MM_LOENGLISH, and the value unchanged otherwise.

Only MM_LOENGLISH is scaled, which matches how the class appears to treat mapping modes elsewhere. Any other mode would still need a look. Rounding comes from MulDivRound rather than truncation, so small sizes do not shrink to zero too early. The declarations go next to the other private helpers in the class. A test should run DT_CALCRECT under MM_LOENGLISH at a known DPI and check a positive height and width equal to the rounded conversion, and check that MM_TEXT sizes come back unchanged.